The live-faces-by-vertex lookup used by the face-removal pass, the selection flood, the belt walk and the loop tools is a nested vector of per-vertex vectors. Every caller does its own bounds check and keeps its own empty fallback for damaged corners. There is also already a flat vertex-to-face table for normals. These walks should use that single shared table, and the results must stay exactly the same.

Right now LiveFacesByVertex builds a std::vector<std::vector<int>>. It lists each live, visible face once per vertex, in ascending face order, and skips corners whose index is out of range. Each consumer then guards the lookup itself. FirstLaterFaceHoldingAll returns -1 when the first corner is not an index. FloodFromVertex keeps a nullable pointer. WalkBelt has a facesOf lambda plus a static empty kNone. LoopTool::Users has its own kNone. That is one allocation per vertex, and four slightly different copies of the same guard. VertexFaceTable already stores a flat list with start offsets. So I plan to give Build a Listing choice: kNotRemovedPerCorner for the normals pass, and kLiveAndVisibleOnce for these walks. I will also add a FacesOf(int) that returns an empty FaceIndexList for any index below zero or at or past size(). Then LiveFacesByVertex can return the table, and the callers can drop their guards. For out-of-range vertices, an empty list behaves the same as the old early return, because the upper_bound loop simply does nothing.

FaceIndexList needs an operator[], because the flood and the belt cutter resume part-way through a list using a stored position. A count-only list has no data, so indexing it is not allowed. These lists always come from a built table, though. Here, RemoveLaterMatchingFaces only changes the declared type and FirstLaterFaceHoldingAll's parameter. A test should pin down both listings on the same faces. It should cover a face naming a vertex twice, a hidden face, a removed face, and a corner outside the vertex list, and check that FacesOf(-1) and FacesOf(size()) come back empty.